The POSIX code that gives a replacing copy its permissions splits by platform, and only the Linux half ever runs on the Linux machines that build and test most often. The portable half, used on macOS and the BSDs, goes untested. On top of that, it never copies a replaced file's own ACL. I want an opt-in Linux build that works the way other systems do, using only portable calls, so those paths get tested too. ACLs should still be honoured there, and every failure should report the reason of the call that actually failed.

Today `examineTarget` branches on `__linux__ && O_PATH`. On Linux it opens the target with `O_PATH`, `fstat`s it, and asks `mayWrite` about it through `faccessat2`. Where that fails with EINVAL, ENOSYS or EPERM, it falls back to the raw `SYS_faccessat` on the /proc name, then on the name in the folder. It reads the access ACL through the /proc name, or through `readAclOpened` when /proc is missing. The other branch just calls `fstatat` and `faccessat`, and never reads `own.acl`. `readDefaultAcl` repeats the same /proc-then-open dance for the folder with its own `openat(held, ".")`. Most helpers return a bare bool, and `setFinalPermissions` calls `noteSystemFailure` on their behalf, which relies on errno surviving until then.

The portable branch is chosen by the platform, not by what the build wants, so nothing on Linux exercises it. The shared header now defines `KESTROVANE_LINUX_CALLS` only when the portable mode is not asked for. It also provides `kFindOnly`, `kHoldsWhatItFinds`, and a `lookAt` that fills a `Found` with the status and, where the build can open a name only to find it, a descriptor. I key the Linux-only calls on those rather than on `O_PATH`. ACLs, though, belong to Linux itself and not to `O_PATH`, so a portable Linux build must still read the file's ACL and the folder's default ACL. It has no held descriptor for them.

Both ACL reads have the same shape. Try the /proc name of a held descriptor. If there is none, or /proc answers ENOENT, open the thing for reading and read from that descriptor. I fold this into one `readHeldAcl` template that takes the opening as a callable. For the folder, that callable is `openFolder`. For the file, it is the shared `reopen` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and `kReplacedMeanwhile`, which presumably checks that it reached the same file. That replaces `readAclOpened` and its own identity check. `mayWrite` becomes one function taking the `Found`, with the Linux calls under `KESTROVANE_LINUX_CALLS` and plain `faccessat` otherwise. It chooses between `kReadOnly` and the system error itself. `whyNotReplaceable` reads more plainly as a switch on `S_IFMT`.

Failure reporting moves into the helpers. `readDefaultAcl`, `newFilePermissions` and `giveOwner` take the `Failure` and note errno where it arises. `giveOwner`'s two `fchown` attempts collapse into one condition. `setAcl` and `fchmod` share a single note. The order of checks in `examineTarget` also shifts. `mayWrite` and `readOwnAcl` now run only after `whyNotReplaceable` has passed, so only a regular file is ever reopened, which matters because opening a FIFO or a device could block or act. A file the user may write but not read will fail when its ACL must be read by reopening, and the comment should say so. `readHeldAcl` notes a system failure whenever the read fails, even after `reopen` has noted its own reason, so I need to check whether `noteSystemFailure` keeps the first reason or overwrites it. `stillAsExamined` in the other file should use `lookAt` too, so the identity kept in `examined` is judged the same way at both ends.

Some edge cases need care. Where `kHoldsWhatItFinds` is false, `readDefaultAcl` passes -1, so the read goes straight to opening. Where /proc exists but the read fails for another reason, there is no fallback, because the open path only runs on `fd < 0 || errno == ENOENT`. A folder known only by its path still reads its default ACL by that path.

Tests should run the whole suite in both build modes on Linux. They should check the following:
- Replacing a file with an ACL keeps that ACL.
- A new file gets the folder's default ACL, or otherwise the umask.
- A read-only target is refused with `kReadOnly`.
- A folder, FIFO, socket or device under the name is refused with its own reason.
- A target swapped between the look and the reopen is refused as replaced meanwhile.
- A writable but unreadable target fails in portable mode rather than losing its ACL silently.